The products stage (the N(h) table, quasi-parabolic fit, electron content and F2 peak scale height) currently takes the whole inversion object and reads its internals directly. It uses FC(1..4) as region boundaries, ZME/ZMF1/ZMF2, the A_E/A_F1/A_F2 coefficient arrays, VW/VD, LF1() and ISTAT(). That ties the products code to the inverter's working storage and indexing conventions. These routines should instead depend only on a description of the solved profile, with its regions, valley and flags, so they can be understood, tested and reused without the inversion machinery.

Today NHTABLE, QPFIT, CALTEC and CALSHFPEAK take a const inversion::Inversion& and pick out fields by convention. FC(1) and FC(2) are the E start and end, FC(3) and FC(4) the F2 start and peak, and the F1 layer is assumed to span FC(2) to FC(3). LF1() == 1 gates the F1 rows, and ISTAT() == 2 means "inverted". Every comment listing "Reads FC(1..4), ZME, ..." reflects that coupling. The products header is the contract, so I am switching these four declarations to take a profile::SolvedProfile& S. The header has a sibling profile module, and a pipeline::SOLVED_PROFILE(z.inv) helper builds the view, so callers in the Zelk wrappers only change their argument. Another option is to pass the individual scalars and arrays to each routine. That would give long signatures and repeat the mapping in every wrapper, so one value type is cleaner.

The mapping has to be exact. E.FS/E.FE take FC(1)/FC(2), F2.FS/F2.FE take FC(3)/FC(4), and each region's ZM and A replace the old names. The F1 layer runs from E.FE to F2.FS. LF1 becomes a boolean, and inverted replaces ISTAT() == 2. The CALTEC guard and the foF2 bound in (0, 99] must keep the same meaning. TECLAYER, TECVALLEY and the TAB* helpers keep scalar arguments and are unaffected. The implementation files drop their inversion include, and their "Reads ..." comments need rewriting. Whatever builds SolvedProfile must set LF1 and inverted exactly as LF1() and ISTAT() did. I still need to check that against the builder.

A test should build the view from a known inversion state and compare against the old outputs. It should check P.NPROW/PRFHT/PRFFN for MODE 0 and 1, with and without F1. It should confirm H, BTEC, TTEC and ITEC from CALTEC, including the failure path when not inverted or when foF2 is not above the F2 start. It should also confirm the QPFIT segments.